The command-line `profile add`, `profile rename` and `profile delete` call the profile list directly. The dialog's buttons are wired the same way. Neither path reports an outcome, and a rename does not refresh the window caption. All front ends should perform profile edits the same way the main window's commands do, with the result reported and the caption kept current.

In RunProfile, the add, rename and delete branches each open the profiles dialog through InProfilesDialog. Inside it add and rename queue the input, and the branches call profiles.Add(state), profiles.Edit(state) or profiles.Delete(state) on the ProfileList. That skips the Application layer, so whatever those operations produce is never reported to the front end, and renaming the current profile leaves the caption stale. The Qt dialog's buttons have the same problem. I want one route for both: Application gets AddProfile, EditProfile and DeleteProfile. They forward to profiles_ with the arguments the list needs, pass the outcome to ShowOutcome, and EditProfile also resets the caption.

On the command line I keep InProfilesDialog, because rename and delete still need SelectProfile on the list beforehand. The add lambda no longer uses its parameter, so I leave it unnamed. The exit checks compare the entry count or contents against `before` and should behave as they do now. A test should check that add, rename and delete still return kExitRefused when nothing changes. It should also check that renaming the current profile updates the caption.